Merging new terminal records into a large existing record file is slower than it needs to be. Every existing line is copied, and its full date is parsed and converted again, even though the file holds long runs of lines from the same day. The merge should do less work per line while ordering lines exactly as it does now.

Today `RecordFileMerger::ReadPending` copies each line into a `std::string`. It then calls `ExistingLineTime`, which reads every field, checks the date and runs `DayNumber` on every line whose date is valid. I will remember the ten date bytes at `kDateTextAt` and the day number they gave. Only when those bytes differ do I call `ReadFields` and `DayNumber` again. Hour and minute are read with `Digits` on every line. A cache keyed on the raw text is simpler than comparing parsed fields. Because the key is the exact text, the day can never carry over to a line that differs.

The result must match `ExistingLineTime` on bad input too. A short line gives 0. A failed `ReadFields` gives 0 and leaves the cache untouched. On a cache hit, non-digit hour or minute must still give 0, which is probably what a failed `ReadFields` would have meant.

To drop the copy, `pendingLine_` becomes a view into the reader's buffer. I still need to confirm that nothing reads it after the next `Next` call.

The test should feed one clock a mixed stream and compare each result with `ExistingLineTime`. The stream needs a bad hour, hour 25, an impossible date, an empty line, a truncated line, a year change, and a bad month followed by the same valid line.